A picture whose size is not a whole number of tiles is currently reported as "damaged", as if the file were corrupt. The file is fine; it simply does not suit the requested packing. It should be reported as unsuitable, so users know to change their input or settings rather than suspect corruption.

When the picture's width or height is not a multiple of the tile size, imageSize in the packer returns Status::damaged with the message "it is 5 x 4 pixels, not a whole number of tiles of 2 x 2". The transparency check does the same when a pixel is transparent and no --transparent index was given. In both cases the picture decoded correctly, so "Damaged" gives the wrong cause. Other short reads are also moving from Damaged to IoError. I am switching both packer cases to Status::unsuitable with the detail text unchanged. That keeps the wording users see and changes only the category, and probably the exit code or prefix that depends on it.

The packer test should now expect Status::Code::Unsuitable for the 5 x 4 picture cut into 2 x 2 tiles, and it should still check the same detail string. The 65536-wide case stays TooLarge. The comment above checkTransparency needs to say Unsuitable, and the dither test for a transparent pixel with no index should expect Unsuitable as well.